Several test files each carry their own copy of the code that writes a WAV input for the renderer: a short stereo silence in the preset tests, and a general writer in the renderer-match test. The copies can drift apart. The tests should share one WAV-writing helper so fixtures are made the same way everywhere.

The factory-preset renderer test writes in.wav inline. It makes a WavAudioFormat writer at 48000 Hz, 2 channels, 16 bits, and fills it with a cleared 480-sample buffer. Another preset test fixture's SetUp has the same block verbatim. The renderer-match test has its own file-local writeWav, which deletes the file first, writes 32-bit data, and releases the stream only once the writer exists, so the stream doesn't leak when creation fails. The inline copies pass createOutputStream().release() straight into createWriterFor and skip the null-stream check, so these copies already differ in small ways.

I'm moving this into a shared WavFile.h under the quillmoth_test namespace. It gets a writeWav that takes the bit depth, plus writeShortSilence for the fixture case, and both return bool so callers can keep ASSERT_TRUE. Each test then includes the header and drops its local code. writeShortSilence should keep 48 kHz, stereo, 16-bit and 480 samples. Tests will show whether the renderer still accepts that input, and the renderer-match test should still compare equal at 32 bits.